The command-line tool can render a sprite or show a file, but it has no way to get every frame of a file's sprites out as editable pictures and back in again. Today anyone who wants to repaint an object's graphics has to do it through the browser or by hand. I want a way to export all sprites of a file, or chosen ones, to a folder of PNGs, then import the pictures that were edited back into the file. Importing should report what it did, allow a dry run, and never leave a half-written file behind.

RunCli dispatches on the command name. It falls through to CommandRender at the end because ParseArgs has already rejected unknown commands. The usage text in CliUsage lists the commands that open files read-only: ls, strings, render, render-all, sprite and show. Adding export and import therefore means two new dispatch branches before the fallthrough, and usage text that says exactly what each does. Export writes, for every frame of an SPR2 sprite, a colour, depth and alpha PNG under DIR/SPR2_ID. For SPR# it writes colour only. It also writes a sprites.json that records each picture's SHA-256, so import can tell which pictures changed since the export.

The read-only sentence has to grow. Export-sprites joins the commands that never change a file, and import-sprites gets its own promise. It writes a changed copy and puts it in the file's place only when all of it was written, so a failed import leaves the file as it was. It should also refuse files inside the game's own folders. Per sprite, it prints the frames re-encoded, whether the palette was kept or made, and the largest colour error. --dry-run writes nothing, and --dither is passed through.

Argument parsing needs --sprite to repeat. Until now only clone's --object could repeat, through a dedicated objects vector. I am replacing that with a general map from option name to its repeated values, plus a kRepeatedOptions list. Clone's callers will need a look, since they probably read args.objects. Tests should cover several things: multiple --sprite values kept in order, --sprite outside the 16-bit range rejected, export without -o rejected, and import-sprites with other than two positionals rejected. There should also be a round trip where unchanged pictures import as no-ops and a dry run leaves the file's bytes identical.